Building the level-of-detail hierarchy uses much more memory than it should. Each creator vertex owns a heap-allocated path object, even though most vertices never move. For static vertices that object alone roughly doubles the memory the vertex array takes. On top of that, the end of graph building makes shrinking copies of several large arrays, and one of them, the triangles, raises the step's peak memory instead of lowering it. I want graph building to use less memory on large, mostly static meshes, with the resulting hierarchy unchanged.

Right now every CreatorVertex holds a unique_ptr<VVertex> that is documented as never null. copyVertices fills it for every input vertex, either by moving the consumed mesh's path or by cloning the source one. addVertex builds a fresh VStaticVertex whenever both collapsed endpoints are static. Everything that reads a position goes through path->evaluate or path->isStatic. That includes Builder::position, collapseCost, the quadric initialisation in setUp, and the surfel builder. So a static vertex costs a separate heap allocation plus the pointer. For meshes that are mostly static, that overhead is as large as the vertex data itself.

The change I want is to keep a static vertex's point inline and leave path null for it. CreatorVertex gets a Vec3f point and two helpers. evaluate returns path->evaluate(time) when there is a path and point otherwise. isStatic is true when there is no path, or when the path reports itself static. It also gets takePath, which later stages can use where they hand a vertex over to the hierarchy as a real VVertex, creating a VStaticVertex from the point only at that moment. The call sites in this file and in the surfel builder then switch from ->path->evaluate and ->path->isStatic to these helpers. Any code that still moves path out directly needs a look, because path can now be null and takePath has to be used there. The test helper that pushes vertices also changes its initialiser to the new field order: point, layer, then a null path.

In copyVertices I test path.type() == VVertex::StaticType and store path.evaluate(0) as the point. Only animated vertices keep or clone their path. When a consumed mesh is given, I reset its vertex pointer in both cases, so a static source vertex is freed right away instead of lingering until the consumed mesh dies. isStatic still defers to path->isStatic() for non-null paths. That way a keyframe path that happens not to move still counts as static in collapseCost and setUp, as before. In addVertex, a collapse of two static vertices now just writes point = Vec3f(placement[0]).

The second part is the cleanup at the end of buildGraph. The quadrics and quadricSlot are still swapped out, and compactArcs plus arcs.shrink_to_fit stay, because emptied arcs leave real holes. I'm dropping shrink_to_fit on vertices, triangles, nodes and nodeErrors. Their excess reservation was never touched, so those pages were never resident. Shrinking the triangle array means allocating a second copy while the first still exists, and that sets this step's peak memory. I'm rewriting the comment so nobody adds the calls back. I'm also dropping its "two arcs in five" figure, which I can't stand behind as a general claim.

Edge cases to watch: consumed moving its path out means path ends up non-null only for animated vertices. The reset after a move is harmless. Evaluating a static vertex at any sample time returns the same point, which matches VStaticVertex. Default construction leaves point uninitialised only if Vec3f doesn't zero itself, but every creation path sets either point or path, so that doesn't matter.

Tests should check three things. A mesh mixing static and keyframed vertices gives the same collapse order and the same hierarchy as before. Static vertices come out with a null path, and new vertices from static collapses do too. takePath yields a static VVertex evaluating to the stored point. The existing selection tests, whose helper will build vertices with nullptr paths, should keep working through evaluate.